The fixed caption and range of each parameter index can only be reached by building the whole parameter table, and what ConstructParams does is loosely documented. Tests and callers need to look up one index's definition directly, and need ConstructParams' behaviour, including repeated calls, pinned down.

Today the header offers only ConstructParams for building the table, described as building it from the fixed captions and ranges. Those definitions are probably held inside the implementation file and are only visible by building ParV and reading the entries back. That makes it awkward to check one index's caption or bounds without building the table. I want a small public lookup that returns a plain record of caption, Min and Max for any index. It covers the 112 named parameters at 0–111, the 24 name characters at 120–143 with range 32 to 255 and no caption, and unused slots with 0 to 0. Any index outside 0–199 gives an unused slot rather than failing. ConstructParams should then build each entry from that lookup, so there is one source of truth.

I also document ConstructParams more precisely. Every slot 0–199 gets a new entry whose value starts at its minimum, which matches VdrVirClass::InitializeMe setting xValue to minimum. A second call replaces every entry. The lookup uses int64_t, so cstdint has to be included. Tests should pin down several things. Names and ranges must be right at the boundaries 111, 112, 119, 120, 143 and 144. Negative and out-of-range indices must give an empty 0–0 slot. Initial values must equal Min. Calling ConstructParams twice must leave fresh entries.